On some setups the answering machine leaves calls ringing and says the disk has no room when it does. This happens when the day folder sits on a different disk from the reserve, or on tmpfs. Every failure to make a message's file is reported as a full disk, so a permission or other error looks the same as a lack of space.

On a copy-on-write disk, room is given up only once a second in large pieces, so another program can take the space first. Calls should be answered whenever room exists, and any real cause should be reported plainly.

Today `holdMessageFile` returns a bare bool. Off a copy-on-write disk it moves the reserve's room file into the day folder with `renameNoReplace`, then links the working name to the final one. If the day folder is on another disk than the reserve, the rename fails with EXDEV. The whole thing then reports false, and `WhyCallsRing` turns that into `kNoRoom`. `namesTaken` has the same shape, so a folder we simply cannot write to is also called full. The fix is to carry the errno out of both functions: 0 on success, otherwise why not. The caller can then keep `kNoRoom` for ENOSPC and EDQUOT and name the folder and the `strerror` text for anything else. When there is no room file at all, I return ENOSPC, since that really is "no room".

For EXDEV I try the rename first on non-copy-on-write disks. If it fails with EXDEV, I fall back to the same path a copy-on-write disk takes: an ordinary empty file opened `O_EXCL` beside the room. Other errnos are returned as they are. I do not check the filesystems up front, because the rename tells me directly and without a race.

tmpfs needs its own case, which is why `onTmpfs` is added with `statfs` and `TMPFS_MAGIC`. A tmpfs folder takes no blocks for a name, so the full-block reason for making the final name early does not apply. A link on tmpfs also counts as a file, so making it would only cost an inode. There I skip the link and succeed with just the working name. That breaks `letGoOfHeldFile`, which now bails unless working and final are the same file. So I reorder it: unlink the final name if it is the same file, then give the working file back to the reserve only if it is still an empty regular file. A file something was recorded into must never be taken back as room. The recovery of pending messages at startup needs the same reordering and the same `S_ISREG` check on the empty working file.

The copy-on-write side has a different problem. `cutRoom` ran from a one-second timer and kept two 128 KiB parts ahead, so between ticks another writer could take what had just been freed. I drop the timer and have the wave recorder call `cutRoom` before each write, which is done through `setBeforeWrite` in the caller. At that rate a smaller part of 32 KiB is enough. When free space drops below two parts, which can happen because the disk does not yet count the recording's unstored writes, I cut at least one more part, up to four ahead, and `syncfs` so the cut is really released and not held until the next commit. An empty room file returns early so repeated calls do not truncate or sync for nothing. `giveRoomToRecording` also stops setting `gShort` up front. Probably the flag should reflect what is actually taken from the reserve, and that is still set in `holdMessageFile` when the room itself is moved.

Other parts have to change with this. The header comments describe the errno contract. `frmLine::HoldMessageFile` returns the code, and `TakeHeldMessageFile` compares it with 0. `WhyCallsRing` checks `call_.sDayFolder` while in a call, and today's folder otherwise. The `tmrRoomCut` member, its setup and its stop in `StopRecMessage` go away.

Tests should pin down several cases. A day folder on another filesystem than the reserve holds a file and returns 0. A tmpfs day folder holds only the working name, and letting go of it returns the room. A non-writable day folder yields EACCES rather than ENOSPC. `letGoOfHeldFile` leaves a non-empty working file alone. Under low free space, `cutRoom` cuts at least as far as `ahead(2)` but never below `ahead(4)`.